A page API generator needs to read each script class's exports table, with summaries, parameter types, results and events, without first building an object that needs a window and a shell context. Separately, the page should hear every settings change, not only changes to "MacGap_" keys.

Today the Defaults export table lives inside the virtual scriptClass(). That means a generator has to construct a Defaults, with a window handle and a ShellContext, just to read the table. I want a static exports() that holds the ClassBuilder chain, with scriptClass() simply returning it. Both paths then share the same function-local static, so there is one table built once. I am doing the same for Fonts, Dock, Notify, StatusItem, Menu, MenuItem, and the other command classes. While I am in there, I am adding summary, event and per-member doc entries so the generator has types and refusal behaviour to emit.

defaultsChanged currently drops notifications whose object is a string key without the "MacGap_" prefix. I am removing that filter. Every change now raises "userDefaultsChanged", and the data is still only the "MacGap_" settings. The header comment has to say this. The new event doc string still reads "A \"MacGap_\" setting changed", which no longer matches and is worth fixing. Tests should check that exports() and scriptClass() return the same object, and that changing a key without the prefix still raises the event.